When a multipart form uploads a file whose name contains a double quote or a line break, those characters go straight into the part header. That yields a malformed header and lets the file name inject extra header lines. File names should be escaped so the part headers stay intact.

The multipart request builder probably writes the file name straight into the Content-Disposition line of each part, inside quotes. A quote in the name ends the quoted value early. A CR LF ends the header line and starts a new one, so a crafted name could add headers to its part. The names and payloads of the other parts already arrive in order. Only the filename value needs care.

I'll percent-encode the quote as %22, CR as %0D and LF as %0A, the way browsers encode form-data file names. Receiving servers already expect that. Rejecting such names would break legitimate uploads, and backslash-escaping is read inconsistently by servers, so encoding is the better fit. I'll leave other characters, including '%', as they are, to match browser behaviour.

The test fixture's file needs a name with all three characters, probably set up elsewhere in this test. The existing upload test should then check that the server sees exactly "we%22ird%0D%0Aname.csv". The part's name, content type and body should still come through unchanged.